Each flight phase, the starfield included, takes a bundled per-frame context. It carries state, random source, drawing and controls, so no phase shows what it actually touches, and Game has to keep that bundle in step with its World. The starfield also hard-codes its tuning: the screen centre, the ±10 centre jitter, the ±10 respawn offsets and the "barely moves" band of 4. I want each phase to take the game state and the world directly, and the star tuning to live under meaningful names. Behaviour, random-draw order and output must stay exactly the same.

runStarfield now takes a FrameContext and unpacks frame.state, frame.random and frame.drawing. Each frame it grows both star offsets by a fifth, rounding half to even. It respawns any star that leaves the star box and plots the point in kStarColour. respawnStar draws the centre from floorOfDraw(random, 20.0, 150.0) and (20.0, 110.0), written as -10.0 + 160.0 and -10.0 + 120.0. It draws each offset from (21.0, -10.0). If both offsets fall within -4..4 inclusive, it parks the star with kStarParked. The literals hide intent, and 160/120 duplicate the play-area centre that setUpStars computes from kPlayAreaWidth / 2 and kPlayAreaHeight / 2.

I'll change runStarfield to take GameState& and const World&, matching the other phases. respawnStar will take only the state and the RandomSource it needs. The numbers become kStarCentreX/Y, kStarCentreJitter, kStarOffsetLimit and kStarStillOffset. The ranges are then written as 2 * jitter from centre - jitter, and 2 * limit + 1 from -limit. Those are the same intervals as today, but they now read as symmetric around the centre. I'd rather do this than keep FrameContext and only rename the numbers. Game built frame_ purely to pass around, and dropping it lets Game call every phase with state_ and world_. MeteorField, RocketPhase, DebrisPhase, the finale pass and testGameOver need the same signature change. setUpStars should use the shared centre constants. floorOfDraw will probably come from RandomDraws.h, so I need to include it here.

There are a few things to confirm. World passed as const must still hand out a usable RandomSource& and Drawing, probably because its members are references; I need to check that. The new arguments are integer expressions where the old ones were double literals. I must confirm that floorOfDraw converts them exactly, with no overload that changes rounding. Draw order must stay CX, CY, DX, DY, so the random sequence matches.

A test should seed a fixed random source and run several frames. It should assert star positions and plotted points identical to the old code, including a respawn. It should pin the inclusive ±4 boundary: an offset of 4 with another of 4 parks the star, while 5 does not.